The main window's two splitter bars can't be dragged. They sit where the stored positions put them, so users can't resize the tree against the page view or the page view against the activity log.

The "Close To Tray" and "Auto Minimise" options also do nothing to the window. Closing or minimising should send it to the tray. Coming back from the tray should clear any alert popups. Only a real exit should remove the icon and save the window's placement.

Both behaviours need to work and be covered by tests, along with keyboard navigation in the tree.

Today `MainWindow` creates `m_verticalBar` and `m_horizontalBar` as plain `QWidget`s with auto-filled backgrounds. A comment says they stay where the stored positions put them for now. Nothing handles the mouse on them, so the "V Splitter Position" and "H Splitter Position" values never change from inside the program. The window also has no idea a tray exists. `closeEvent` always closes and saves the placement. Auto Minimise at start-up just sets the minimised state, regardless of Close To Tray.

For the bars, I'd rather give them a small widget of their own than put `QSplitter` into the layout. The pane geometry is already computed from twips by the window layout code, and the stored values are in that form. A bar that reports a candidate position while dragged, and another signal when the drag ends, lets the window keep the rules: it can refuse a move instead of clamping it.

To decide, the window needs the current layout input. So `layoutPanes` should split into a part that builds the `PaneLayoutInput`, a part that places the widgets, and a remembered `PaneLayout`. Drag moves can then relay out the panes without rereading the store. The drag colour comes from the context's splitter drag colour. The colour helper in the news tree model should become a shared `colourFromValue` that both places use.

The limits are the interesting edge cases. The vertical bar must not come closer than the tree's minimum width to either edge of the central widget. The horizontal bar must not go above 90 px. In both cases an out-of-range move leaves the bar where it was rather than pinning it to the limit. While the horizontal bar is dragged, the vertical bar's bottom has to follow the new top. On release I store the vertical position as the bar's x in twips. For the horizontal one I store the distance from the bottom of the outer frame, minus the status bar, to the bar's top. Measuring from the bottom is what makes the log keep its height when the window grows.

For the tray, I'll put it behind an abstract `TrayHost` the window doesn't own. That keeps the real icon and alert windows out of the window, and lets tests record calls; without a host the window behaves as it does now. The window needs to tell its own closes from the user's. A user close with Close To Tray on goes to the tray animated and saves nothing. The Exit popup action, or a session ending via `commitDataRequest`, removes the icon and saves the placement. Minimising also sends the window to the tray. Restoring sets a flag so the state change that follows clears popups instead of sending it straight back. At start-up, Auto Minimise together with Close To Tray sends it to the tray without animation.

Tests should pin down several things:
- Holding Down moves the selection, but the item is only marked read, and the unread count updated, when the key comes up.
- The first-run vertical position, and that both bars refuse moves past their limits.
- The stored twip values after each drag.
- The vertical bar ending at the horizontal bar's new top.
- The log keeping its height after a resize.
- The exact tray call sequences for close, minimise, restore and Exit, and whether the placement was saved in each case.